Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and operator chains break in places the formatter would not choose, trailing comments in an enum are misaligned, and one `else` sits on its own line after a closing brace. Running the formatter on these files therefore produces unrelated churn, which makes later reviews noisy and can fail a formatting check. The wanted outcome is that the camera line code and the other touched files are exactly what the formatter produces, with no change in behaviour and every message text kept identical.

The camera line source has drifted from what the formatter would write. Several lines are clearly over the limit, such as the `Exchange` constructor's parameter list, the `std::none_of` return in `answersAsItself`, the `readIntoStep` definition, and the `readIntoStep` call in `askOnce`, whose last argument line runs past it. Others fall within the limit but are broken at a different point than the formatter picks: the `otherKind` condition in `askIntoStep` and the `otherCamera` assignment in `readIntoStep`. The logic is fine. Because those files do not match the formatter's output, the next person who runs it will get a pile of whitespace changes mixed in with their real work.

This is meant to be a formatting-only pass, so I plan to run the formatter rather than rewrap lines by hand. A hand-wrapped version would probably differ from the formatter's choices again, and the same churn would come back. Its rule seems to be to keep the assignment target and `=` together and break after `=` when the whole right-hand side then fits on one continuation line. When it does not fit, it fills the line and aligns the continuations under the opening parenthesis. That is why `otherKind` and `otherCamera` become two-line forms while the `readIntoStep` call keeps `const Step step =` on its first line.

The risky spots are the message strings in `resynchronise`. The "did not end" failure is only rewrapped around the `+`. The "still owes answers" failure relies on two adjacent string literals inside one `QStringLiteral`, followed by the `.arg` chain and `+ notSent`. The formatter moves the whole expression down under `CameraPort::fail(`, but the two literals stay adjacent and unchanged. The text is therefore still "… (no answer to \"%2\" within %3ms)", with the same argument order: port name and command first, then `timeoutMs`. I will check that no literal is split or merged differently, because that is the one way a formatting pass could change what the user sees.

The other files get the same treatment. In the header, the `Step` enum's trailing comments are realigned, and the `readIntoStep` declaration is rewrapped as well. In the main window, the failure message expression is rewrapped. The ternary that chooses between the "DO NOT CYCLE POWER" and "cycling their power is safe" texts keeps both strings and the surrounding comment word for word. The camera's `handleLine` `std::exchange` line is rewrapped. In the link's `takeDue`, the garbling assignment is rewrapped and the `}` followed by a lone `else` is joined into `} else`. That last one is a brace-style fix, not just a line-length one, but the branch bodies do not change.

I want no semantic edits in this pass. That means no reordering of conditions in `otherKind` or `otherCamera`, no changes to the lambda in `answersAsItself`, and no renames. The short-circuit order of `&&` matters there: `plainText(text)` and `!ownAnswer(text)` are still evaluated last, and only when the earlier tests pass. Any file I did not touch should already be clean, which a repo-wide formatter run can confirm.

There is nothing new to test for behaviour. The proof is that it builds cleanly and the existing tests for the camera line and the simulated camera and link still pass unchanged. A second formatter run over the whole tree should produce no output, and if the project has a formatting check, it should now pass. I will also compare the user-visible strings before and after to make sure they are byte-identical.